The "Go to time..." command in the player window asks for a clock time or a position and warns when the answer is not a moment of the recording. Today the playback logic itself opens the input dialog and the warning box, so seeking to a typed time cannot be driven or tested without UI. The window should own the asking and warning, while playback just accepts text and reports whether it could go there. What the user sees should stay the same.

Right now PlaybackController::GoToTimeCommand builds a QInputDialog on m_window and loops on exec(). It parses the text with ParseGoToTime against m_clockStartSecond and the engine duration, seeks to the result capped by LastFrameSeconds, and calls Warn with "goToTimeBox" on a bad answer. It returns early before any dialog when there is no current recording or the duration is not positive. The CPlayerDlg window menu connects the action straight to that slot. So the controller reaches into widgets it has no business owning.

I want to split this. The controller gets GoToTime(text) returning a bool, true only after it has seeked. CPlayerDlg gets its own GoToTimeCommand, wired to the menu action on `this`. It runs the same dialog, with the same object name, title and label. It keeps asking while the user accepts and GoToTime refuses, showing a warning QMessageBox named "goToTimeBox" titled with windowTitle(). Keeping both object names lets existing UI tests still find the dialog and box. The header needs the private declaration, and this file needs QInputDialog and QMessageBox includes. The controller's file can drop its QInputDialog include.

One behaviour shifts. With no recording open, the dialog now appears and every answer draws the warning, instead of nothing happening. Whether the menu item should be disabled then still needs a look. Tests should check that GoToTime returns false for unparsable text and with no recording, and true with a seek capped at the last frame. A window test should check that the dialog loops through the warning and ends on cancel or on a valid answer.